The main window still reaches into particular components. It places the 3D view itself whenever the layout changes, and it has to know which component cares about the --neurological command-line choice. Components also have no common way to hand over their state. That means a lesson stop or a saved view cannot capture or restore the display window, the rulers' measurements or the orientation convention. I want the main window to talk to components only through their shared interface, and each component that has state to be able to give it as a small record and take it back. A bad or partial record should never spoil the current display.

Today the component interface covers point, volume and display changes, mouse input in the views and key presses, and that is all. The layout code calls View3D->PlaceInLayout directly, in both the compact branch and the enlarged one, so the main window has to include the 3D view's header. The command-line orientation choice probably reaches the orientation letters the same way. I am adding three things to TComponent, all with empty defaults: a layout notification that passes the free cell widget and its rectangle (an empty rect when the layout has none), a one-time hook for the start options, and a StateKey/SaveState/LoadState trio based on QJsonObject. The layout code can then call Components->LayoutChanged, the 3D view overrides it to forward to PlaceInLayout, and a StartViewer entry point can pass the options to every component before the window shows.

I am choosing JSON objects per component, keyed by name, over one central state struct. Only the components themselves know what their state means, and a lesson file or saved view can simply collect the keys. The contract is that reading ignores unknown fields and keeps the present value for anything missing or malformed. The display window tool checks the type of the centre and width before using them, and takes the map only when its name is one of the colour maps' names. The rulers drop any entry whose view is outside 1…3, whose plane is outside 0…255, whose point count is not two or three, or whose coordinates fall outside 0…255. The orientation letters apply a loaded value without remembering it in QSettings, just as a command-line choice is not remembered. I am also making ViewerContext's labelLayer a pointer defaulting to nullptr and documenting that the context is built with designated initialisers. This probably suits a layer owned by the component set, but how the context is actually filled in still needs a look.

Tests should cover several things. A save followed by a load should round-trip for each of the three components. A load with missing or wrongly typed fields should leave the values unchanged. The rulers should drop unsound entries but keep the sound ones. The neurological start option should take effect without being written to settings.